BView::ConvertToParent(BRect*) and BView::ConvertFromParent(BRect*) each carry their own copy of the same pixel-covering arithmetic. One maps view units to the parent's pixels and the other maps back. The two copies differ only in which corner is the source, which is the target, and whether the scale is applied or inverted. That makes it easy to fix a rounding edge in one direction and miss the other. I want one shared definition of "the pixels in one space that cover a rect's pixels in another space", used by both conversions, with no change in results.

Today each conversion defines two local lambdas, low and high. low floors the rect edge, subtracts the source corner, scales, snaps with snapped(), floors, and adds the target corner. high does the same for one past the edge, then takes the ceiling and subtracts one. ConvertToParent scales by k with the view's origin as source and frame.LeftTop() as target. ConvertFromParent divides by k with frame as source and origin as target. Everything else is identical, including the rect->Set call built from four lambda applications.

I'll lift this into one free function in the anonymous namespace next to snapped(). It takes the rect, a factor, and the from and to corners as BPoints, and returns a BRect. ConvertToParent passes k, origin and frame.LeftTop(). ConvertFromParent passes 1 / k, frame.LeftTop() and origin. Each conversion then becomes a single assignment, and the early-return guards before it stay as they are. I considered passing a direction flag or a lambda for the scaling step. A plain factor is simpler, and it keeps the helper about two coordinate spaces rather than about views.

The one real difference is that ConvertFromParent will multiply by 1 / k instead of dividing by k. In double these can differ in the last bit. When the exact result is an integer, that error is far below the 1e-3 tolerance in snapped(), so the floor and ceiling should land the same. I should still check it with non-power-of-two scales like 1.5 or 3, where 1/k is inexact. A test should pin both directions at several scales with edges exactly on pixel boundaries. It should also cover a one-pixel rect and the round trip ToParent then FromParent containing the original rect. Those tests should run before and after the change to confirm nothing moves.